The test HTTP server that our download tests run against only speaks plain HTTP, and it always frames a body with Content-Length, or sends it unsized and then closes. That leaves two paths of the client untested: HTTPS to a local server, and a chunked response whose whole body arrives as a single large chunk. The second matters for cases such as a small gzip body that inflates to hundreds of MB. I want the helper to serve TLS when given a certificate, to have a way to make a throwaway certificate for 127.0.0.1, and to optionally send the body as one chunk. Existing plain-HTTP tests must keep working unchanged.

Today ServidorHttpTeste sits on a plain QTcpServer. Endereco always builds "http://address:port/path". Escrever writes a status line, the header fields and either a Content-Length or nothing. When tamanhoAnunciado is -2 it sends no size, so the connection has to close to mark the end, and fecharAoFim follows from that. The body then goes out in one write, or drips block by block from a QTimer until enviados reaches totalCorpo. With no TLS and no chunked framing, the tests cannot reach the HTTPS setup or the chunked decoding paths of the client.

For TLS I subclass QTcpServer and override incomingConnection. When no certificate is set, it defers to the base class, so plain tests behave exactly as before. When one is set, it wraps the descriptor in a QSslSocket, installs the PEM certificate and an EC key, turns off peer verification (the client has no certificate) and starts server encryption before addPendingConnection. A QSslSocket is a QTcpSocket, so the rest of the server keeps working with QTcpSocket pointers and needs no change. UsarTls only stores the two byte arrays. Endereco switches the scheme on whether the certificate is empty. Because incomingConnection reads these fields per connection, the setting applies to connections from then on.

I make the certificate at runtime by running openssl req -x509 with a prime256v1 key, CN and subjectAltName set to IP:127.0.0.1, a short validity, and files in a QTemporaryDir. I read both PEM files back before the directory goes away. A checked-in certificate would expire and would need a key in the tree. Generating one per run avoids both, at the cost of needing openssl on PATH. CertificadoLocal returns false if the process fails, times out after 20 s or leaves empty files, so callers can skip the test instead of hanging. The key type given to QSslKey has to match, and that means QSsl::Ec.

For umFragmento I reuse the unsized path: semTamanho becomes true, so no Content-Length goes out. The chunked body is self-delimiting, though, so it must not force a close. fecharAoFim therefore only takes semTamanho into account when umFragmento is off, while explicit fechar or fecharDepois still close. The head gets "Transfer-Encoding: chunked". The size line, totalCorpo in hex, goes straight after the blank line, and a trailer string "\r\n0\r\n\r\n" closes the chunk and adds the final zero chunk. For HEAD I skip the size line, and the early return for HEAD means the trailer is never written either. Both body paths need the trailer: the single write appends it, and the drip lambda captures it and writes it once enviados reaches totalCorpo. With the repeated-block mode, totalCorpo is bloco × repetirBlocos, so the announced size matches what the drip sends.

A test may run the server on its own thread so it sends at socket speed, and then read BytesEnviados from the test thread. The counter therefore becomes std::atomic<qint64>, and the getter uses load(). The += in Escrever still works on an atomic. The member type in the header changes to the new server class, and the header comment should mention TLS and the one-chunk mode.

The tests should pin down several things. An https address from Endereco is fetched successfully against a CertificadoLocal certificate, with the client told to trust it or skip verification. A umFragmento gzip response that inflates far beyond the limit ends as RespostaGrande, and BytesEnviados shows the client stopped early. A HEAD request on a umFragmento route gets no body bytes. The existing plain, dripped and unsized cases still pass.